Exporting a slideshow to video gives no sense of how far along it is or how long it will take. While frames are written, the export should show a progress line with frames done out of the total, the frame rate so far, and the time left. The time left should be dropped once the export is finished.

The export loop probably reports nothing about its speed today, so I want a small pure function in a new media/ExportRate header. It takes frames done, total frames and elapsed seconds, and returns the text. Keeping the clock out of it lets the Mp4Format tests check exact strings without any timing. The rate is done divided by elapsed, shown with one decimal. The time left is the remaining frames divided by that rate, rounded up to whole seconds and shown as m:ss. Rounding up means that with 100 of 401 frames done in 4 seconds, the 12.04 seconds left read as 0:13, and it never claims 0:00 while frames remain.

When done equals total, the "left" part goes away. I also have to guard zero elapsed time and zero frames done, so there is no divide by zero. The tests pin both cases, including 401 frames in 4 seconds printing as 100.2 fps, which fixes the one-decimal formatting. The export code still needs to call this function, and the new source has to be added to the build.